In the Simplified Chinese app, some names are translated when they should stay as they are. The logbook screen is titled and announced as "飞行日志" instead of "Logbook". In settings, the appearance choices read "浅色" and "深色", which are not what the app calls its appearances. The wanted outcome is that the logbook keeps its own name, "Logbook", in Chinese just as in English, and that the appearance options read 跟随系统, 白色 and 黑色. Both screens need regression tests so these names do not drift again.

The current "logbook: its name in the member's language" row expects the Chinese shell to show "飞行日志" both in `shell.logbookPages` and in the heard announcement, and it expects that "Logbook" is never heard. That behaviour is now the bug. "Logbook" works as a proper name, so it should come through in Simplified Chinese the same as in English. I am inverting the row: it expects `heard:Logbook` and `shell.logbookPages>Logbook`, and it forbids `heard:飞行日志`. The English row already expects "Logbook" and forbids "飞行日志", so both rows now agree. The string change itself probably belongs in the translation or strings files and still needs a look there.

For the appearances, I want a scenario that opens Settings in the Chinese app. It should require `settings.theme` to offer 跟随系统, 白色 and 黑色, and it should forbid 浅色 and 深色. That way a later retranslation back to "light/dark" wording fails the test. I am not writing a separate setup for it. I am adding "settings" to the branch that already handles "page", "legal" and "logbook". That branch signs in as lichen and selects the Account tab. For settings it should also push ShellPage::Settings onto the AccountStack and assert that the push succeeds, the same way "page" pushes Profile. Reusing the branch keeps the sign-in and navigation path the same as the neighbouring screens.

One edge case: the settings row checks text per option under the same `settings.theme` key. So this relies on the matcher treating each expected entry independently, which the existing multi-entry rows suggest it does. I need to check that the theme control exposes all three options at once, and not only the selected one. If it shows only the selected option, the positive expectations would need the control opened first.